Exporting every tab of an ILDA file can take a long time, and today the user gets no progress indication and has no way to stop it. Multi-tab export should show progress and be cancellable like the other exports. A cancelled export should leave the file untouched and raise no error prompt.

Right now ildaFileTab::exportTabs builds a GroupImageBuilder, sets the creation time if one is known, calls save with the chosen variant, and passes the outcome to ildaFileSets::reportExport. Nothing reports progress and nothing lets the user interrupt, so a large multi-tab export just blocks. The single-group paths in ildaFileSets (exportWith, saveIlda) are getting a progress task labelled "导出" whose callback goes to builder.setProgress. reportExport is learning to treat a Cancelled outcome quietly: it logs and returns without a prompt.

So I should do the same here. I include workprogress.h, create a WorkProgress::Task with the same label, and hand its callback to the builder before save. I keep the task as a local const so it lives through the whole save. A shared helper would be another option, but two plain lines match the sibling paths. Because cancellation handling already sits in reportExport, this function needs nothing more, and it still returns whether the outcome was Written. A test should check that cancelling partway leaves the target file unchanged, returns false, and shows no error prompt.